Through our driver, SQLGetStmtAttr returns SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE as pointer-wide values. The common drivers we mirror write these two as 32-bit quantities, just as they write cursor type, concurrency and the other enumerated attributes. A program that reads a bind type into an SQLINTEGER then has its neighbouring memory overwritten. We want the bind types written in 32 bits, like the enumerated attributes. Counts, lengths and time-outs stay pointer-wide. The transcript test should record, for every integer statement attribute, how many bytes the driver writes, so any future drift in width shows up.

Right now get_stmt_attr narrows the value to 32 bits only when the caller passes SQL_IS_INTEGER or SQL_IS_UINTEGER, or when enumerated_attr accepts the attribute. That predicate covers the constant-valued attributes: async enable, concurrency, cursor type, noscan, retrieve data, simulate cursor, use bookmarks, scrollable, sensitivity, auto IPD and metadata id. Every other attribute is written pointer-wide. The bind types are not enumerations. Each holds either SQL_BIND_BY_COLUMN or the size of one row's structure. Still, the drivers we follow write them as 32 bits, so the rule "enumerated means narrow" is the wrong criterion. I will add SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE to that switch. Because the predicate's name would then be misleading, I will rename it thirty_two_bit_attr and reword both comments to describe 32-bit quantities, with counts, lengths and time-outs staying wide.

One alternative is to widen only when the caller passes SQL_IS_POINTER or some other buflen. I prefer the explicit per-attribute table. The narrowing branch already keys on the attribute, and callers often pass 0 for buflen on integer attributes, so buflen cannot be trusted.

In stmt_attr_width_transcript I will add a Postgres-only block. It walks all twenty integer attributes, calls SQLGetStmtAttr with buflen 0 into an 8-byte buffer, and runs the call twice, once with the buffer filled with 0xA5 and once with 0x5A. Two fills matter because one written byte could happen to equal a single fill value. The test takes the highest changed byte position and rounds it to 0, 4 or 8. That way a value whose upper bytes are zero still counts as a full 8-byte write, provided the 8-byte write overwrites fill bytes. The expected transcript must then show 4 for the enumerated attributes and the two bind types, and 8 for query timeout, max rows, max length, keyset size, row number, row array size and paramset size. An attribute that fails and writes nothing shows as 0. The expected-output file still needs regenerating against the target driver.